Closing the main window currently ends the program. Nothing runs in the background, so reminders and birthdays are only noticed when someone opens the program. I want the program to stay in the notification area when its window is closed, with an Exit entry in the File menu to really quit. While hidden, it should announce on the desktop what the reminder scans and the daily birthday check find, and a click should bring the window back. It should follow the day: at midnight, at the configured check time, and when the system date is set to another day. A logout or a termination signal should end it cleanly, saving the list and the bookkeeping, instead of losing them.

Today runFirstInstance connects lastWindowClosed to quit, even though main sets setQuitOnLastWindowClosed(false). It runs the event loop, then saves everything after exec returns: saveReminder, then saveShownReminderNames, with a debug log line if either fails. So the only orderly end is the window closing. A session logout or a termination signal never reaches that save. There is also no way for the program to keep running quietly, because the last window closing quits it. The reminder scan hands its findings straight to the reminder window, so nothing can report them while the window is hidden.

The core move is to make the end of the program a single operation on the window, endProgram(mayAsk). It asks about a modified list only when someone can answer, writes the reminder bookkeeping and the window settings, and runs once. Every exit path can then share it: Exit in the File menu, the session manager, termination signals, and the birthday-only start where the window is never shown. The save block after exec goes away. With startUp true, exec's result is returned directly. Otherwise endProgram(false) keeps what the check marked and the function returns 0. The lastWindowClosed connection goes too, since closing now hides the window to the tray. The showCalendarWarning value has to reach the settings before they are written, so I hook it to a new ending signal on the window. I still need to check where that value was stored before, so it is not written twice or too late.

For announcements I put a ReminderAnnouncer between the scan and the reminder window. It gets the reminder dialogs, a DesktopNotifier, settings, languages and the clock, plus a predicate asking whether the window is hidden in the tray. ReminderScan and setReminderCommands take the announcer instead of the reminder window. The notifier's activated signal restores the window. When the main window is minimised, the announcer restores the reminder dialog. The birthday check tells who has a birthday through setTodayAnnouncement, and only a hidden window turns that into a desktop announcement. Keeping this decision in main, rather than inside MainWindow, keeps the window free of notifier knowledge.

Day handling goes into a DayClock built on settings and the clock's now(). At midnight the window refreshes its day values, the announcer closes the reminder dialog, expired persons are deleted, and the scan runs again. At the execution time the birthday check runs. When the system date jumps, all of these run together. The configured time can change in a dialog, so rescheduling on focusWindowChanged is a cheap way to pick up the new time without wiring every dialog.

For the session, commitDataRequest calls endProgram with allowsInteraction(). If the end is refused, I cancel the shutdown. If interaction was allowed, I release the manager afterwards, so it does not wait for us. A termination signal calls endProgram(false), which keeps a recovered copy rather than asking, and then quits. The window also gets an application icon for the tray and the notifications.

Tests that used window.close() to trigger the end now call endProgram(true) and check that it returns true. The File menu test should find Close second to last and Exit last. The stored window size needs tests against the screen limits and the default size. I also want tests that endProgram runs only once and that closing the window hides it rather than quitting.